The goods window import tests build sample workbooks at fixed names in the program folder. Workbook writing is moving to a file writer where each caller must say whether an existing file may be replaced. These tests should keep building their workbooks, including over files left by earlier runs.

Today the tests call XlsWriter::create with only a path and rely on it to overwrite whatever is there. Other writers in the project are moving to a shared file writer that takes an explicit FileWrite::Existing choice: backupTo passes Replace to FileWrite::make, and exportPdf and exportImages take it as a parameter. XlsWriter::create probably gains the same argument, and I still need to check its signature. 坏数字.xls and the per-code files in ImportedFiguresThatAreNoNumbersAreRefused have fixed names, so a copy from an earlier run may already exist. Replace is the honest answer for these tests.

I could keep a default on create, but that would hide the overwrite decision that the new writer exists to make visible. So every caller states it, including LineImport's heading.xls test. The tests' assertions about importing and refusing non-numeric figures stay as they are. They still have to pass with the new writer, which proves the workbook reaches its final name complete.